The port-map tests check the gateway datagrams and the reading of the default gateway from the route table as two separate test slots, yet both describe one thing: what is sent and where it goes. Fold them into one test so the suite reads as a single story with fewer, fuller slots.

Today `datagramsOnTheWire` builds the PCP map request and the NAT-PMP messages and checks their bytes. It also checks that truncated replies parse to nothing. A separate slot, `defaultGatewayFromTheRouteTable`, feeds a route-table text with columns Iface, Destination, Gateway and so on, and checks which gateway is picked. Those datagrams are only useful once we know where to send them, so I want one slot. I am renaming it `datagramsOnTheWireAndTheGateway`, closing the first body later and turning the second slot's header into a comment. I am not adding a helper both tests call. The same kind of merge is happening in the decoder tests, where stream failures and datagram decoding become one slot, and this keeps the style consistent.

The risk is local names clashing once both bodies share one scope. `table` and anything the route-table half declares must not collide with names from the datagram half, such as `pcp`, `natPmp` and `parsed`, so I need to check each declaration. The assertions stay exactly as they are, so the merged slot still pins the PCP hex bytes, the rejection of short replies and the chosen default gateway.